The catalog layout test checks that every screen in every language fits, but it never renders the working screen after the user has cancelled. Translated cancelling text could overflow without anyone noticing. The test should cover that state in every catalog so translations are checked there too.

The test EveryScreenOfEveryCatalogFits builds a list of screens: one "failed" entry per message, plus a "working-starting" pseudo-state. For each one it resets state, fills the screen, and checks that everything fits. The "working-starting" entry shows that special variants are built by calling shot_fill("working") and then changing fields on S, here the step count and step_label. Nothing ever sets S.cancelled, so whatever the working screen draws once a cancel has been requested is never measured against any catalog.

I plan to add a "working-cancelling" pseudo-state that works the same way: fill the working screen, then set S.cancelled = 1. This keeps the new case inside the existing per-catalog loop, so every language is checked and no separate test is needed. reset_state runs before each screen, so the cancelled flag should not leak into later screens. That still needs a quick check of reset_state. I should also confirm that the working renderer really reads S.cancelled and draws different text for it.